On the Linux desktop the game has no application icon. The art generator writes the BMP sheets and the two Windows .ico files, but nothing that a desktop entry or the hicolor icon theme can use. The launcher and the window therefore show a generic icon. The generator should also produce the application icon under the application id org.vantorel.Vantorel. It should come as a PNG for each usual hicolor size, plus a scalable SVG. The output must be reproducible, so the committed copies can be checked byte for byte.

Today main in the generator chains WriteFile calls for the bitmaps and the two .ico files into one `ok`, and returns 1 if any of them fails. The drawing side is getting DrawAppIcons, which returns a size and PNG bytes for each icon, and DrawAppIconSvg, which returns the SVG text. What I need here is a writer that places them the way the hicolor theme expects: icons/hicolor/NxN/apps/org.vantorel.Vantorel.png, and icons/hicolor/scalable/apps/org.vantorel.Vantorel.svg. The name has to match the application id the GTK shell now sets with g_set_prgname and gdk_set_program_class, otherwise the desktop won't pair the window with its icon.

Those folders are nested and won't exist in a fresh output directory, so I create them with std::filesystem::create_directories. I use the error_code overload so that a failure to create a folder turns up as a failed write rather than an exception. An empty PNG from the drawer should also count as failure, because a zero-byte file must not be written quietly. I keep this as a separate helper that runs only after the existing files succeed, rather than adding eight more terms to the `ok` chain, since the icon list comes from the drawer and I want to loop over it. The tests have to pin several things. Every size must exist with matching IHDR width and height, 8-bit RGBA, and no two sizes identical. The SVG must carry viewBox 0 0 32 32. The byte-for-byte generator test also needs to cover the new paths.